Several source files each carry their own private copy of the same small helper: milliseconds elapsed since a start reading of MsClock. The copies go by different names, Elapsed in some files and Since in others. The duplication invites drift, for example a copy that loses the wraparound-tolerant arithmetic or changes the return type used in "%d ms" log lines. There should be one shared way to measure elapsed time, with identical behaviour everywhere it is used.

In this loader file, Elapsed(start) takes the uint32_t returned by MsClock() minus start and casts the result to int32_t. It feeds the "(%d ms)" part of the BSLLoadTIFile and BSLWriteTIFile milestone log messages. The serial port code has the same Elapsed, and the query, version and connection code each define an identical Since. Because they sit in anonymous namespaces, nothing stops them from drifting apart.

I'll use one helper, MsSince, next to MsClock in the shared timing code, and delete every local copy, rather than keep one file's Elapsed and export it. The name should say what it measures and sit with the clock it depends on. Before the local definitions go, I need to check that MsSince exists there with exactly the old semantics. It has to subtract unsigned first so a wrapped MsClock still gives a small positive value, and it has to return int32_t. Other types matter because ReadSome and DSWrite compute a signed remaining timeout from it, and DSWait compares it against static_cast<int32_t>(timeoutMs). Each touched file also needs the declaring header reachable, which probably holds already, since they all call MsClock.

While in the connection file, I also need to put DisconnectDevice's closing lines back inside DisconnectDevice, because they currently trail into ReleaseDevice. A test should pin MsSince across a MsClock wraparound and check that a start equal to now yields 0. It should also check that the log lines still print a sane millisecond count.